The export-format benchmark writes each iteration to the same output path, so every run after the first starts with the previous run's file still on disk. Its timing then probably includes the cost of replacing that leftover file. Each run should be measured from a clean start. The report should also carry the target ratio against grep alongside x_grep, so readers can see whether a format meets it.

BM_ExportFormat calls ExportToFile with the same path on every iteration and removes that file only once, after the loop ends. The per-iteration time runs from the steady_clock start taken just before ExportToFile, and total probably sums those intervals. From the second iteration on, the file is already there, so truncating or overwriting it probably lands inside the timed interval. The first iteration starts with no file and the others do not, so they are not measuring the same work. I will call std::remove on the path at the top of each iteration, before the start timestamp, so the cleanup stays outside our measured interval. On the first pass the file may not exist, and remove just fails. That return value can be ignored. I prefer this to renaming the path per iteration, which would leave many files behind.

I also want the target visible next to the result. Next to grep_ms and x_grep I will add a constant goal_x counter set to 3, so each row shows the 3× goal beside the measured ratio. The final cleanup after the loop stays as it is. To check the change, the benchmark output should show goal_x as 3. Timings on later iterations should no longer carry a cost that the first one lacks.